When a bulk run writes several records, an operator who is watching it, or whose run is interrupted, cannot tell what has already been applied. Each record's result should be printed as soon as that record ends, not held back. In JSON mode, each record's result should also carry its own provisioning log row, with a state such as "3-Successful operation". This way a run that is killed midway still leaves an accurate account of every record it finished, and the operator knows which tokens were changed and which were not.

The bulk command reads a record file and applies each line to the token in turn. With --json it emits one object per record, with fields such as record, ok, serial and, for writes, verified. The existing test already checks those fields across four records. What it does not check is which log row belongs to which record. It also does not check when each result reaches stdout. If results are probably collected and flushed only at the end, a kill in the middle loses everything, even though earlier records already changed the token. That mismatch between the token's real state and what the operator saw is the problem I want to close.

For the per-record log, I want each record's JSON object to hold a "log" array with exactly the rows that record produced: one row, whose state reads "<profile>-Successful operation". Rows must not accumulate across the run or sit in one shared array. I'll add that check to the existing four-record test, matching the state text against the profile numbers the test already uses. The people-facing output for a single record, "TVK0000000001 5-Successful operation" followed by "Progress: 1/1", must stay exactly as it is. The existing assertion on it guards that.

For streaming, comparing final output after a normal exit proves nothing. The test has to kill the process while it is still running. The virtual token's fault list gives me a way to stall it: a Delay fault on CardBurnSeed that holds the third seed write for 30000 ms. I start the CLI myself with QProcess instead of the usual Run helper, so I can read stdout while it runs. I re-parse the accumulated output line by line, keeping only lines that parse as JSON objects, until two results appear. Then I assert the process is still running, which proves the third record is what holds it. Then I kill it and drain what is left. The harder alternative, sending a signal and expecting a graceful flush, would test a different promise. A hard kill is the honest case, and it only passes if each result is written and flushed when its record finishes.

A few edge cases matter. The records use CRLF line endings and carry a trailing description ("Mail"), so parsing has to cope with both. A partial last line at kill time must not be counted, which the isObject filter handles. The loop must also stop if the process dies early, so it checks the process state rather than waiting blindly. After the kill, I check that the token's profile 2 holds kSeed. That ties the printed success to a real write.

On the production side, the bulk command probably needs to flush after each record and build its log array per record. I still need to look at how the log rows are gathered there, and at whether the "people" output path flushes the same way.